Screens that maintain locker blocks, lockers (sale, change, cancellation) and locker penalties can silently overwrite each other. When two workstations search the same row and both save, the later save wins and erases what the other workstation stored in between. A deleted or resold row can also be edited from an outdated screen. Such a save should be refused with a message asking the user to search again. After every successful save, the screen should learn the row's current version so its next save is checked too. Calls not made from a screen row must keep working.

Today `saveBlock` runs its DELETE or UPDATE on EH010MS keyed only by SEASON_YEAR and SEQ_NO. `saveLocker` locks the locker through `lockLocker` and then branches on the edit status. `cancelOrChange` locks the source locker, checks that it is sold and then works on it, and for status "4" also works on a target locker. `savePenalty` updates EH030MS directly. None of them compares what the screen saw with what the row holds now, so a concurrent change from another workstation is lost without warning. The call infrastructure is gaining a row version that the screen hands over, plus `claimRowVersion`, which raises ROW_VERSION. If a version was given, it raises it only when the row still holds that version, and otherwise fails with `staleRowMessage()`. I need to wire that into every change and deletion here.

The claim belongs before the DELETE or UPDATE of the row the screen is editing. It is itself an UPDATE, so it also takes the row lock for the rest of the transaction. I considered just appending "AND ROW_VERSION = …" to each statement. But the check would then be spread across hand-written SQL, and some of these procedures read and branch on the row before writing. A single claim up front keeps it uniform.

In `saveLocker` and `cancelOrChange` I place the claim after `lockLocker` succeeds. A missing locker then still gets the existing "락카가 존재하지 않습니다" message rather than the generic stale one. For status "4" the target locker also changes. The screen handed over a version only for the source row, so the target is just raised with `raiseRowVersion`, not compared, and other screens holding it see it as changed. For an insert in `saveBlock` there is nothing to claim. I report `setRowVersionAfter(0)`, on the assumption that a fresh row starts at version 0. The column default behind that still needs a look.

Edge cases follow from this. Without a handed-over version, the claim just raises the version and reads it back only when exactly one row was hit. A missing row then falls through to the existing checks. With a version, a missing row (for example, deleted elsewhere) fails with the stale message. In `cancelOrChange` the claim runs before the "sold" check, so a stale screen gets the stale message first. The cancellation has no AU_EMP_NO/AU_IP of its own. `audit()` is changing to fall back to the start-up employee and workstation there, and I assume that is fine for these rows. Raising a target locker that does not exist affects no rows. That case should still be caught by whatever the procedure already checks on the target, though I haven't verified it. The rental procedures elsewhere get the same treatment in parallel.

Tests should cover several cases. Two calls carrying the same version for one block, locker or penalty row: the first succeeds and the second is refused with the stale message, leaving the row untouched. A successful update reports the version plus one. A block insert reports 0. A locker change raises the version of both lockers. A call with no version still updates and reports the version read back.